The copy command can write one M3U8 playlist of a job's songs, but it cannot export the iPod's own playlists. Users want a `--export-playlists DIR` option that writes each iPod playlist, limited to the songs of the job and kept in the playlist's order, and a `--library-file FILE` option that writes an iTunes-style library file. Both outputs must give the same relative paths and entry lines as the existing playlist. Each file must be written whole, so that a failure leaves any earlier file as it was. Entries should carry the song's length where it is known.

Today `PlaylistText` builds the whole playlist in one pass. For each entry it calls `RelativePath`, which normalises the song path with `std::filesystem`, makes it relative to the playlist's folder, and falls back to the full path when that comes out empty. It puts "./" in front of a path starting with "#" and passes the result through `OneLine`, which copies the string and turns line breaks into blanks. The `#EXTINF` line always has -1 as its length. `WritePlaylistFile` has its own logic for a safe write. It refuses a name that is `NameKind::Other`, then creates a hidden "." + name temporary file with `kPartSuffix`, trying up to numbered variants. It writes and closes that file, renames it over the target, and deletes the temporary file on any failure.

Exporting every iPod playlist means many playlists that share the same songs. Going through `PlaylistText` for each one is a poor fit. The relative path of a song against the export folder would be worked out again in every playlist, and there is no way to pass a real length. I plan to expose the pieces. `PlaylistRelativePath` computes a song's path once, and callers can cache it per song. `AppendPlaylistEntry` appends the two lines of one entry, taking a `seconds` argument. `PlaylistText` becomes a thin loop over these two and still passes -1, so its output should not change. `OneLine` becomes `AppendOneLine`, which writes straight into the output buffer. That avoids a temporary string for every artist and title.

Most songs of a job sit in folders below the playlist's folder, so going through `std::filesystem` for each one is wasted work. I plan a fast path, `PlainTail`. When the song path starts with the folder followed by a "/" (or the folder already ends in one), and the rest is a plain relative path, that rest is the answer. A plain path here has no empty, "." or ".." part, no leading or trailing slash and no doubled slash. Anything else returns empty and falls back to the old lexical computation, so odd paths still come out as before. An empty folder also falls back. Note the prefix test: a song under "/music/abc" must not match the folder "/music/ab". Requiring the separator after the prefix handles that. The "#" guard and the line-break cleanup apply to both branches. The header states that both paths are in Linux form with the folder lexically normal. `PlaylistText` therefore now passes the folder as a string taken from `lexically_normal().parent_path()`.

The write logic is needed by the playlist export and the library file too, so it moves into a shared `WriteWholeFile` in the export code, and `WritePlaylistFile` simply delegates to it. I still need to check that `WriteWholeFile` keeps the refusal of an existing non-file name and the cleanup of the temporary file. Callers and the header comment count on an existing playlist being left as it was after a failure.

Outside this file, the command-line code needs the new options, their help text, and an exit status of 1 when a playlist or library file is not written. Naming of exported files, which writes NAME(1).m3u8 when NAME.m3u8 exists, belongs in the export code, not here.

Tests should pin down several things. `PlaylistText` output must be unchanged for the existing cases: artist present and absent, line breaks in artist, title and path, and a path starting with "#". `PlaylistRelativePath` must agree with the lexical fallback across a range of inputs: songs directly under the folder, a folder given with a trailing slash, a folder that is a string prefix but not a path prefix, tails containing "." or "..", doubled slashes, and songs outside the folder. `AppendPlaylistEntry` should print a positive `seconds` value correctly. Finally, a write failure through `WritePlaylistFile` should still leave the old file intact.